The switch control does not let anyone ask, in the middle of a drag, which way the knob is headed. The current drag direction can only be found out after release. Make it readable while the drag is under way, and make it read false once the drag ends, so tests and drawing code can rely on it.

The switch already records whether a drag happened, through hasDragged(), and it settles the final state on release by the half of the control the pointer ends in. What it settles on is seen only after the release, in isChecked(). There is probably already an internal draggingTowardsOn_ value. I plan to expose it through a plain const getter, isDraggingTowardsOn(), next to hasDragged(). I prefer that to making callers work it out from the pointer position and rectForKnob(), because the control already owns that decision. Any code that clears the flag still needs a look, to confirm it is reset on release just as dragged_ is.

The existing test for drags that end in one half or the other is the natural place to cover this. After the move event it should check that the getter matches the case's expected checked state. After the release it should check that the getter is false, alongside the existing check that hasDragged() is false. Running every case through the loop covers drags towards on and towards off. Drags that start in one half and end in the other should be among those cases, so the getter follows the pointer and not where the drag began.